Right-clicking a password entry opens the web site of whichever row is already selected, not the row under the pointer. A right-click below the last row can still open the selected entry or change the selection. A right-click should open the clicked entry and select it. A right-click on empty space should do nothing.

Today Listbox1_MouseDown bails out when ListIndex() is -1. It calls openWebSite() on a contextual click, and openWebSite reads the selected row. The MouseDown hook runs before QTableView::mousePressEvent, so at that point the selection still belongs to the previous click. A right-click on another row therefore opens the wrong site. Right-clicking blank space below the rows also opens the old selection. I want the header to offer a way to ask which row lies at a viewport point. It should flush the model first so pending rows count, and return -1 below the last row. The handler can then select that row and open it. I could instead let the base press run first and read ListIndex afterwards, but that ties the behaviour to Qt's selection timing.

There is an edge case: a right-press on no row must not reach QTableView, and neither must its release. Otherwise the selection clears or changes. So I remember that the press was ignored and swallow the matching right-button release. I need a mouseReleaseEvent override and a flag for this. Tests should check three things: a right-click opens the clicked row, a click below the rows opens nothing, and the selection survives it.